Per-run options and the login secret sit on the shared global mailer state, and the SMTP code reads them from there. That ties session and queue handling to hidden globals. Each queued entry must reset them by hand, and the plain-string secret is wiped and swapped manually. The run's choices and the secret should travel explicitly, with behaviour unchanged.

Today `renew_token` reads the refused token from `g_state.secret`, asks `oauth_token_for_run` for a fresh one, then wipes the old string and swaps the new one in. `failed_source` writes a `DialogueStep` into `g_state.failure` with brace initialisation. The rest of the run is moving its options (debug, log file, DSN, 8-bit, skip-refused, failure) into a separate options object, `g_options`, held by `cli/run_options.h`. The SMTP calls are also starting to take a login and a session explicitly.

In this file I make `renew_token` take a `Secret*`. It copies the refused value out through `view()` before the call and replaces the secret with `Secret::adopt(&token)`, so the wiping lives inside the type rather than in a `wipe_secret`/swap pair. The token is not touched if the OAuth call fails. `failed_source` now records into `g_options.failure`, setting step, reply and may_pass field by field on a default-built `DialogueStep` so the other fields keep their defaults. Every caller of `renew_token` has to pass its secret, which still needs a look. A test should pin down that a refused token is replaced only on success and that a failed source leaves the step, reason and may-pass flag for whoever ends the run.